The project export, import and open functions take plain integers for their choices: the export scope, the import mode, and which place of a project to open. Callers and tests pass magic numbers such as 1, 2 and 3, and nothing stops a wrong kind of value or an unknown number from being passed. Where the function opens a project place, an unknown number silently does nothing. These entry points should take typed values instead, so that the compiler catches mismatched arguments and the meaning of each choice is readable at the call site. Behaviour for valid choices should stay the same.

Right now the exchange code takes `int` for everything that is really a choice. `exportSections`, `includeFtpSettings`, `writeExchangeFile` and `exportProjects` take an `int scope`, yet they compare it against named values like `ExportComplete`, `ExportSettings` and `ExportFilters`. `importsIntoNewProject` and `importFile` take an `int mode` that holds values like `ImportReplace` or `ImportNew`. `openFile` takes an `int what` and switches on the literals 1, 2 and 3, with a `default` that quietly does nothing. The named constants exist, but the signatures drop their types, so a caller could pass a mode where a scope belongs and the compiler would accept it.

For scope and mode the fix is simple. The named values probably already belong to enums `ExportScope` and `ExchangeImportMode`, so the parameters can take those types directly. I still keep the range guard in `exportProjects` that returns early unless the scope lies between `ExportComplete` and `ExportFilters`. A plain enum can still carry an out-of-range value through a cast, and that check costs nothing. The open-place choice has no type yet, so I add a scoped `enum class ProjectPlace` with `SitemapFolder`, `ProjectFolder` and `SitemapAddress`. I keep the values 1, 2 and 3 so that any code that converts stored or menu numbers keeps the same meaning. A scoped enum stops stray integers from slipping in. The doc comment that listed "1 … 2 … 3" moves onto the enumerators.

Once the switch covers every `ProjectPlace` case, I drop the `default: break;` branch. An enum switch with no default lets the compiler warn if someone adds a place later and forgets to handle it. The sitemap address case stays as it is: it still builds main URL plus sitemap file name and opens it only when the scheme is http or https. The header has to declare the enum outside `namespace ProjectExchange` and then reopen the namespace for `openFile`. I also rewrap the `importFile` signature, since it grows longer with the new type.

Everything that forwards these values has to follow. The header declarations change to match, and `ProgramCommands::exportProject`, `importProject` and `openProjectPlace` take the typed parameters and pass them through. Any menu or toolbar code that builds these values from integers needs a look, and probably needs an explicit conversion. Tests that loop over modes need their loop variables typed, and so do the scope case table and the `exportFile` helper.

On tests, the existing open-file test should call `openFile` with the three enumerators and still expect the same opened folders and addresses. It should also still show that a `javascript:` main URL opens nothing. The scope test should still produce the same sections for each typed scope. The damaged-file import test should pass unchanged for both `ImportReplace` and `ImportNew`. Together these pin down that only the types changed and not the behaviour.